The script-window layer finds its own subsystem by searching the main window's children by name and reaching into the program's composition root, a layer it shouldn't depend on. The Database sample-script commands open their windows through that lookup. Each part should receive what it needs directly, and open windows should be let go of once at shutdown.

Today `ScriptWindowSubsystem::of` takes the Workbench, finds the main window's direct child named "ProgramSubsystems" and casts it. That means scriptwin includes app/ProgramSubsystems.h even though the comment admits it does not link that layer. The MySQL and MS Access sample-script commands in ToolsSubsystem only have the Workbench, so they probably go through that lookup. Teardown calls `detachWindows` from three places: the main window's beforeDestroy, `~ProgramSubsystems` and `~ScriptWindowSubsystem`. A `detached_` flag makes the later calls no-ops.

I will give ToolsSubsystem the ScriptWindowSubsystem reference at construction and have the sample-script functions take it instead of the Workbench. In installSubsystems, scriptWindows must already exist when tools is built; I still need to confirm it is made earlier. Then `of` goes away, and the tests that used it reach the subsystem through `ProgramSubsystems::of` instead. Detaching stays only in beforeDestroy, so the once-only guard and the destructor calls can go. A test should open a sample script through the Database menu. Another should close the main window with script windows still open.